Torrents that name web seeds in their metainfo "url-list" get nothing from them. The parser skips the key, so a torrent with few or no peers stays stuck even though an HTTP server holds its files. The key should be read, whether it holds one URL or a list. Malformed or oversized entries should be tolerated, so the torrent still opens and works through its peers.

Today metafile_parse handles "announce" and "info" but not "url-list". The value never reaches the metafile struct, so nothing downstream can open web seeds. I'll add a url_list vector to metafile and fill it from a parse_url_list helper, shaped like parse_announce_list. In the wild "url-list" is either a single string or a list of strings, so both forms have to work. Unlike a broken info dictionary, a bad url-list should never fail the parse. Any other type is ignored, and inside a list I skip non-strings, empty strings and anything longer than MAX_WEB_SEED_URL. I also cap the kept entries at MAX_URL_LIST (8), so a hostile torrent cannot make us open unbounded HTTP sessions. The torrent then builds its web seeds from mf.url_list when it opens.

The test wraps a valid single-file info dict with different url-list values. It covers a bare string, and a mixed list where the int and the empty string are dropped while order is kept. An int alone, a dictionary and an empty string all give an empty list. Nine entries must come back as the first eight. A 4000-byte string is rejected. Every case must still parse successfully.